The classic search engine writes its own console and xboard output, so each front end and test has to hand it an output object. Other code that only needs the search, such as the bench and self-play, then has to pass a silent one. The engine should stop printing and send everything it has to say (root list, best-move lines, all-exact notice, replies) to the report listener it already accepts.

At present c_zwerk_engine takes an s_output next to the clock, stop and report pointers. It prints straight to output.out() in several places. In choose_move it prints the root list, and for the first replies_printed replies it prints each one. In expand it prints the all-exact line. In report_root_move it prints either the console root-move line or the xboard line. The report pointer already receives the kept root lines, so the engine has two ways of talking. I want one: the engine goes through report only. The strong engine already reports to its listener, so the player factory can build it with silent_output. Formatting then belongs to whoever listens. I drop the output parameter entirely rather than keep it and ignore it, so that no caller can believe it matters.

The constructor's order of arguments changes: the game, then clock, stop and report. Every caller has to follow. The bench passes only the game, and the match code passes the game and a clock. make_search_player loses its output argument. In the stop tests, the engine is built with &test_thinking as the report. Where there was no stop before, nullptr goes in its place. The tests should still confirm that an answer's output carries the budget line, and that a cut search answers a legal move. Whatever the listener gets from the all_exact and reply calls needs a look, so that the visible text does not drift.